When a capture session takes over from another and the predecessor still keeps a picture newer than the successor's first grab, the successor refuses that grab and then grabs again at every following frame slot until the predecessor's picture is in the past. Each of those grabs is wasted screen work, and every one is refused. The successor should instead grab again only once the predecessor's newest picture has passed, so exactly one first frame is refused on this path. The test for refused first frames should describe and check both paths.

The test ARefusedFirstFrameIsGrabbedAgainAtTheNextFrameSlot runs two roads. On the first, the FakeFrameHandler has no room and refuses first frames until let_in. On the second, take_over_from is a FrameHandover whose predecessor_keeps is set to steady::now() + 100ms while the first grab is held. The test counts grabs that came before the kept first frame. It asserts at least one and fewer than all grabs, and that there is at most one grab per frame slot (plus slack). It compares that count with the handler's refused() only when the handler_refuses flag is true. So on the predecessor road nothing pins how many grabs were thrown away, and the comment says the successor "grabs until this has passed", meaning one grab per slot for as long as 100ms lasts.

That is the behaviour I want to change. The successor knows the time of the predecessor's newest picture. Grabbing earlier can only produce a frame that the handover will refuse again, so retrying at each slot just burns captures. The session should wait until that instant and then grab once. That grab is newer than the predecessor's picture and becomes time zero. The handler-full road is different: the session cannot know when room appears, so retrying at the next frame slot stays the right rule there.

In the test I am replacing the boolean with a function from the handler to a refusal count. The handler road returns handler.refused(). The predecessor road returns exactly 1, because only the first grab is refused and the second one, taken after the predecessor's time, is kept. The EXPECT_EQ against the counted grabs then runs on both roads, and for the predecessor road it pins the new behaviour. A per-slot retry would produce several early grabs inside 100ms and fail. The existing bounds still hold: one refused grab is within the per-slot limit and fewer than the total. The let_in comment should say the held time is newer than the request and also newer than the next frame slots. Probably 100ms spans more than one slot at the test frame rate, which is what makes the old behaviour visible. I am renaming the test and rewriting its header comment to name both rules.

One edge case is a predecessor time that is already past when the first grab returns. Then nothing is refused, but this test sets the time after the grab is held, so that case stays out of it. Another is the wait overshooting the predecessor's time on a slow machine. That only delays the second grab, and it is still kept, so the count stays 1.

The session code that decides when to grab again after a handover refusal needs the matching change. It has to schedule the next grab at the predecessor's kept time rather than the next slot, and it still needs a look to confirm how that time is exposed by FrameHandover.